Every GUI benchmark that needs a running vkmd carries its own copy of the same startup code. Each writes a one-crate, one-module config to a temporary file, launches the server on a free local port, reads the port from its output, registers it with the resolver, and later unregisters it and stops the process. The copies have already drifted in port parsing, timeouts and shutdown, and small helpers such as median are duplicated too. I want each benchmark to get a vkmd with one call and have it cleaned up on its own, with unchanged behaviour and results.

Today BM_SetSignalVsLibrary builds a QTemporaryFile holding a one-crate config with send_buf_words = 1048576 and starts VKMD_BINARY with "--listen 127.0.0.1:0". It ignores the result of waitForStarted and polls canReadLine up to 100 times with 100 ms waits. It reads the whole line as the port number, and if that gives 0 it skips with "vkmd did not start". Otherwise it adds a VKMServiceRef on that port to VKMResolver. After the window loop it calls clearServices, terminate and waitForFinished(5000), with no kill if the process fails to exit. The monitor and run-status benchmarks repeat this with a config that lacks send_buf_words. The standalone Server class in the throughput benchmark is more careful: it checks waitForStarted, accepts a "host:port" line and kills the process on timeout. Four copies with three different behaviours is the real problem.

I'll move all of this into one shared helper, a BenchVkmd object. Its start takes the binary and a config built by oneModuleConfig, with an optional extra server line, so this benchmark passes "send_buf_words = 1048576\n" and keeps its current config. The object also registers the service and does the unregister and shutdown in its destructor. I prefer this to a free start function plus a manual stop call, because the manual teardown at the end of the function is what each copy had to remember, and a scoped object also covers any early return. Server keeps its own shape but delegates to the helper for pid() and port(). I'll also drop this file's local median and probably use the shared one from ProcessCost.h, which the other benchmarks already include.

Edge cases. The object is declared after settingsDir, so it is destroyed first, which matches the old order of stopping the server before the settings directory goes away. Teardown now runs at the end of scope rather than right after removeEventFilter, but the window is already closed by then, so that should not matter. One real difference: the local median took v[size/2], while the other benchmark's copy averaged the two middle values. If the shared one averages, results can shift slightly for an even sample count, so I need to check its definition. In the monitor benchmark, switching from threadCpuMs to threadCpuNs means the divisor changes from 3000 to 3e9.

For testing, this benchmark should still skip cleanly when VKMD_BINARY is missing. It should report the same counters when the server is up. No vkmd process should be left after the run, and the resolver should hold no service afterwards, so a later benchmark in the same binary does not reach a dead port.